When a user-defined map is loaded, each control's stored type text is turned into a status nibble by rules of the loader's own. It spells out "cc", "pitch" and "program" itself and lets everything else fall to a note. The editor and the message-type box keep their own separate idea of the same choices, so the three can drift apart. Loading should read a control's type exactly as the rest of the program names and offers it, with an unknown or missing text still read as a note. The loader should also be easier to follow, and what it does to mode text should not change.

Today `Kestal::openFile` does three jobs inline. It normalises the mode property, swaps the loaded map into `impl->modes`, and, for a user-defined map, rebuilds `ud` from the map's controls. The rebuild compares the type text against literals. "cc" and "pitch" index `typeNibbles`, and "program" is a special case giving 0xC, because the map has no message type of its own for a program change. Any other text gives index 0, a note. So the knowledge of which texts mean which message type lives here, in string comparisons that nothing else shares.

The header now describes message-type choices as going through one place: a stored type text becomes a choice, and a choice becomes its nibble. That is where the loader should go too. If I kept the literals, a change to how the editor writes a type, or a new choice, would load silently as a note. So the rebuild will read the text through `MsgTypeChoice::ofSlug` and take the nibble from `MsgTypeChoice::nibbleOf`. The "program" special case then drops out, because program change is just one of the choices. I still need to confirm that the slugs that lookup knows are the very texts the editor writes, "program" included. If they differ, maps saved so far would load differently.

While I'm in there I'll pull both jobs out of `openFile` into helpers in the anonymous namespace. `storeModeSlugFirst` rewrites the mode property as the slug of the mode it was read as. When the property is absent, it rebuilds the property set so that mode comes first, copying the others into a `NamedValueSet`, clearing, and re-adding them after mode. The behaviour stays exactly the same, and `openFile` shrinks to a call. `rebuildUserDefinedTable` takes the loaded map and fills `ud` for ids 1 through `CtKind::numControls`. `openFile` still calls it only when the mode is `CtMode::userDefined`.

The edge cases carry over. A control id the map lacks leaves an invalid `ValueTree`, so its type text is empty, its channel defaults to 1 and its value to 0. That gives a note on channel 1, number 0. An empty text has to map to no choice and so to a note, and so does any text that isn't a slug. The byte layout stays the same: the nibble in the first slot, nibble times 16 ORed with channel minus one and masked to a byte in the second, and the value masked in the third. The mode handling still runs after `addMissingControls`, so the children are complete before the property order is touched.

I don't think other code in this file needs to change. The editor side already moves to the shared choices, since its own nibble lists and `typeChoiceOf` go away. Whether `typeNibbles` still has readers elsewhere needs a look before anyone considers dropping it, but I'll leave it alone here.

Tests should pin these down. Loading a user-defined map whose controls carry each type text the editor writes must yield the nibble of that choice and the matching status byte for a given channel, with program change giving 0xC. An unknown text, a missing type and a missing control must each read as a note, with a missing control on channel 1, value 0. For the mode property, a padded or unrecognised text must be stored back as the mode's own slug, and a missing one must become the first property, with the others following in their original order.